The Deflate64 decoder and its tests have drifted past the project's column limit: many calls, conditions and test-case entries sit on one overlong line, which makes review and diffs awkward. I'd like both files brought back within the limit without changing behaviour. While in the test file, tidy what has gone stale. That means includes it relies on only indirectly, a helper parameter nobody passes, and comments that overclaim. The cut-stream test should also cover the length code that carries 16 extra bits, a Deflate64-only feature, rather than leaning on another peer sample.

Most of this is reflowing. In the decoder source, the `buildTable` signature, its sub-table fill loop, the `std::min` in `Inflater::storedBlock`, and the two calls in `buildFixedTables` and `dynamicTables` all run past the limit. Splitting long calls across lines is enough for most of them. The sub-table loop and the stored-block clamp read better if I first name the stride (`step`) and the remaining window space (`room`). That is only a rename of existing expressions, so decoding does not change.

In the test file I do the same for the long lines: the zip offset print in the embedded locate script, the archive map fill, the archive choice in the manifest loop, `dynamicBlock`'s signature and its distance branch, several `Case` entries, the flip loop, and the status check in the fuzz test. For the archive choice and the status check, I pull a local out (`from`, `status`) rather than wrapping a nested conditional mid-expression. While I'm there, the file uses `std::function` and `std::min`-style algorithms but gets their headers only by accident through others. So I include `<algorithm>` and `<functional>` directly.

The `runs` helper takes a `tail` list that no caller passes. Every use goes through `with` or plain runs. Rather than reflow an unused parameter, I drop it, and I reword the comment to say what the helper actually produces: copies of each code-length symbol with extra value 0. The comment on `mixed` claims it reaches every block kind and every code path. I can't back that up, so I trim it to describe the content: text, noise, zeros, and far and near repeats. The locate script's 7z comment also gets clearer. It should say that the single packed stream starts after the signature header and that 7z keeps the method requested, which is why the method is printed as 9.

The one substantive change is in the every-cut test. Right now it cuts the hand-built stored/fixed stream, the peer `small` sample and the peer `zeros` sample. The `zeros` sample probably repeats what the others cover while adding peer-tool cost. The path I most want to see truncated at every bit is length symbol 285 followed by its 16 extra bits, because a cut inside those bits must yield Corrupt and only a prefix. So I add a small `longest` stream: a literal 'a', then symbol 285 with extra value 65535 and distance code 0, then end of block. Its full output is 1 + 65538 bytes of 'a', and I assert exactly that for the uncut stream before trying the cuts. `HandBuiltStreams` keeps its own two-match version, split over two statements to fit the limit.

For edge cases in the new case, the stream holds the largest match Deflate64 allows, so each cut exercises the decoder's window flushing near the end as well as the bit reader. The test already demands End for the whole stream and Corrupt with a correct prefix for every shorter one, and that applies unchanged. The test still skips without 7zz or python3, since `small` comes from the peer.

To check my work, every test should pass as before, including `HandBuiltStreams`, which I only reflow, with the same expected outputs and statuses. The cut test gains its new case and loses `zeros`. The decoder's output should be identical, since the only source changes there are line breaks and the two named locals.